The JSON writer source and header do not match the project's formatting style. Short single-statement ifs are split across two lines. The switch cases in the string escaper cram the append and the break onto one line. The header has a stray blank line between include groups. Please bring these files in line with the formatter configuration so the formatter check passes. Behaviour must not change.

Today, JsonWriter::separate, value(double) and the destructor each put the body of a one-statement if on its own line. The formatter wants those kept on the same line as the condition. In appendEscaped, the cases for quote, backslash, newline, carriage return and tab each fit on one line. That layout probably trips the formatter's rule for short case labels, which wants the append and the break on separate lines. In the header, a blank line splits the QStringView include from the standard includes optional and vector. The formatter probably wants these sorted as one block.

I am only reformatting, not refactoring. I could turn the escape switch into a lookup table, but that would mix a behaviour-adjacent change into a style pass. So every branch keeps the same logic, including the non-finite-to-null path and the control-character escape. No new tests are needed. The existing escaping and number-output tests should still pass unchanged, which is the check that nothing moved. I should probably run the formatter across the rest of the tree too.